When the program closes while a restore run is waiting for the tray to open, the run can log a false "Eject failed" line. The wait was cut short and the eject never finished, so nothing failed. Only real failures should be reported, once per run.

Right now RestoreRun::eject calls ui_.waitForDrive with a lambda that stores fox.ejectDevice's result into the shared `why` string. It then appends "Eject failed" to services_.report whenever `why` is non-empty and ejectFailureReported_ is not yet set. If the program's closing ends the wait early, the worker may still be running or may not have written anything meaningful. The check still runs against that unfinished state, so it can produce a misleading report and also burn the once-per-run flag. waitForDrive probably already returns a bool saying whether the wait ran to its end. I still need to check that it returns false when closing interrupts it. I'll capture that result as `ended` and gate the report on it.

The eject itself stays with its worker; I'm only suppressing the conclusion drawn from an unfinished wait. Because `why` is a shared_ptr, a late write by the worker stays harmless. Tests should pin three things. A failure in a wait that ran to its end is reported once. A wait cut short by closing reports nothing. A cut-short wait leaves ejectFailureReported_ unset.